The X11 frame pool wakes its thread sixty times a second for as long as a capture runs, whether or not anything on screen has changed. With the cursor drawn, every one of those wakes also asks the server where the cursor is. On a still desktop the capture should cost next to nothing: sleep until the server reports a change or the cursor moves, while still grabbing at up to 60 frames a second when things do change. Closing the pool must stay prompt. Frames should also stop paying for a second copy of every grabbed picture.

Today `Run` is a fixed-rate loop. It waits on a condition variable until the next 16.667 ms tick or until `closing_` is set, then calls `CaptureOnce`. That calls `TakeDamage`, which drains the xcb event queue and treats any Damage event, a set `dirty` flag, a missing Damage object, or a moved cursor as a change. Only then does it subtract the damage and grab. So Damage already stops repeat grabs of an unchanged picture, but it never stops the wakeups. The thread runs sixty times a second regardless, and with `show_cursor` it calls `cursor.Refresh()` each time. The root cause is that the loop sleeps on a clock and not on the X connection.

I'll make the connection's file descriptor the thing the thread waits on. `poll` on that fd, plus an eventfd that `Close` writes to, replaces the mutex, the condition variable and `closing_`. `Close` becomes a write to the eventfd and a join. The timeout decides how eager the thread is. If a grab is owed (`dirty`, `damaged`, or no Damage object at all), wait only for what is left of the minimum interval since `last_grab`. If the cursor is drawn, poll at the full rate for a second after it last moved, then every 100 ms while it rests. Otherwise wait a full second, just to look in now and then. I could keep the condition variable and only lengthen its timeout, but then a Damage event would still have to wait for the next tick. Waiting on the socket lets a change wake the thread at once.

One trap is that xcb can read events off the socket while fetching a reply. The cursor query and the named-pixmap request on this connection can leave events sitting in xcb's own queue with nothing left on the socket, and `poll` would then sleep past them. So `DrainEvents` runs before each `poll` and again after it, setting `damaged` in `Impl` instead of returning a flag. When the eventfd is readable, or the connection reports an error, the loop returns, so a broken connection cannot spin `poll`. A wake that comes sooner than `kMinInterval` after the last grab just loops back, and the recomputed timeout covers the rest of the interval, so bursts of damage still cap at 60 a second. `CaptureOnce` now does the cursor check itself, records `last_cursor_move`, and clears `damaged` and sets `last_grab` before the bounds check. I'm also removing the `dirty = true` on a failed grab. An unmapped window that is mapped again reports damage, and forcing a retry would otherwise keep the timeout at its shortest and bring back the busy loop.

The second cost is the copy. The grabber kept one shared-memory segment and copied each picture out into the pool's textures. Instead, each pool buffer becomes a `GrabBuffer` from `grabber.CreateBuffer`, whose texture sits over its own segment, so the server writes straight into the frame's texture. That needs a texture over outside memory (`Device::WrapTexture2D`) and a `CopyResource` that handles different pitches. `Recreate` and the `Grab` calls change to pass the buffer.

The eventfd is created in the constructor, which throws if it fails, and it is closed in the destructor after `Close`. The header drops `<mutex>` and `<condition_variable>` and its comment now describes the sleeping behaviour.

Tests should check that a still window, with Damage, produces no frames and only rare wakeups, and that a change after a long idle is delivered promptly, not up to a second late. They should also check that frames never come faster than one per `kMinInterval`, that cursor movement alone yields frames when the cursor is drawn, and that `Close` returns quickly while the thread is blocked in `poll`. A copy out of a wrapped texture whose pitch differs from the destination's should keep every row intact.